Reading a large document into an arena is slower than it should be. Every string copied into a node, attribute or data item works out which arena it lives in and which arena its source value lives in, even when the reader already knows both. Texts the reader caches for reuse can only live on the buffer heap, so each string in the arena copies them again. I want a reader that knows the target arena to be able to say so, and a text cache whose values belong to that arena and are shared by its strings. All other copies must behave exactly as they do now.

Today a string value records whether it is a block of an arena, in `inArena`. To find which arena, the code calls `CvkArenaOf` on the value, for example in `ReleaseValue`. `NewValue` takes a `home` pointer and looks up the arena from it. Every copy of a `CvString` therefore pays for a lookup of where the destination string lives and where the source value lives. A reader that appends thousands of children and attributes already knows the arena of the node it fills, and it pays for these lookups on every object. A text cache such as `AtrSharedText` keeps its `CvString`s on the heap, so each hit is copied into the arena again, through the copy-slot cache in `CopyIntoArena`.

My plan is to store the owning arena in `CvStringValue` itself. `NewValueIn` sets it, and `ReleaseValue` reads it instead of looking it up. I'll add a copy constructor that takes the destination arena explicitly. It keeps the same-arena case inline as a plain refcount bump, and every other case goes to an out-of-line `_copyFor` that still needs writing in CvString.cpp. That function must reproduce the plain copy's rules: take a private copy when leaving an arena, and use `CopyIntoArena` when entering one. In debug builds, `_checkHome` asserts that the caller told the truth about the arena. I'll add `AssignIn` so a cache can make values in a chosen arena. Its holder must let go of such values before the arena is released, and the comment needs to say so. `GetLength` and the default constructor move inline, since they are hot. Node code gets `_appendChild`, `_appendAttribute` and `_appendData` variants that take the arena and pass it down.

The alternative was to keep the lookups and cache them per reader. That leaves the per-object `CvkArenaOf` cost in place and still duplicates the cached texts. The test should cover these cases. A value made with `AssignIn` in arena A is shared, with the same buffer, both by A-strings that are told their arena and by A-strings that are not. A string in arena B gets its own copy in B. Outside strings, whether or not they are told null, get heap copies that outlive the release of both arenas. An outside value told into B is copied into B.